In automatic mode the render scale bounces when full scale costs more than its pixel count predicts, for example because every pixel is lit and filtered in full. After a calm second one step down, the controller raises to full scale, misses the budget, drops back, and repeats about once a second. The visible quality keeps flickering, and that is worse than staying a step lower. A raise that is taken back right away should be retried less and less often, up to a limit. A raise that does hold should be kept.

Right now `ReportFrameCost` lowers the step on frames well over the budget or on a few late frames. It raises by one step once it has a second's worth of costs, `kRaiseWindow` of them, whose 95th percentile would still fit the budget after scaling by the square of the scale ratio. `ChangeTo` only clamps the step and clears the costs. It keeps no memory of earlier changes, so the model is trusted afresh every time. When a step really costs, say, twice its pixel estimate, the raise check passes every second and the lower check fires soon after. That is the bounce.

I want the controller to remember one failed raise. To know whether a lower undoes a raise, I need a frame counter since the last change and a flag for whether that change was a raise. `ChangeTo` sets both and resets the counter. Lowering goes through a new `Lower`. If the last change was a raise and at most a second has passed, it records the current step as `failedStep`. It sets `failedWait` to two seconds, or doubles the previous wait when the same step fails again, capped at `kLongestRetryWait`. The raise check is skipped while `step + 1 == failedStep` and the frames since the change are below that wait.

I considered simply widening the raise window or adding a fixed margin to the cost model. Either would slow every raise, including ones that hold. Backing off only the step that failed, with growing waits, keeps normal behaviour intact and costs little when the scene changes.

Some edge cases need care. Once the step has held at `failedStep` for more than a second, the memory is cleared, so a scene that turns lighter keeps full scale and a later failure starts again at two seconds. A failure at a different step also restarts at two seconds, because the wait only doubles when the failing step matches. `SetFixed` and `SetAutomatic` now go through `ChangeTo`, which clamps the same way as before. They then clear the raised flag and `failedStep`, so a mode switch never inherits a back-off. The header needs the new members, the `Lower` declaration, and a doc note on the retry schedule.

A test should run a minute with full scale costing double. It should check that the scale stays calm, that raises to full scale number between four and seven, and that the gaps are at least 2, 4, 8, then 16 seconds. It should then lighten the scene and check that full scale, once reached, is never left.